With more than one monitor, a full-screen window on one monitor affects the island on another. With hide_in_fullscreen on, the island disappears even though the full-screen window is elsewhere. With it off, the island is kept over a window it does not share a screen with. Only a full-screen window on the island's own monitor should make the island hide or stay over it.

Today the watchdog pass treats full screen as a yes/no fact. With hiding off it keeps the island over whatever active_fullscreen_window returns. With hiding on it asks active_window_fullscreen and hides or shows on that answer. Neither path looks at where the full-screen window is, so a game full screen on the second monitor hides the island on the first. To fix this the platform query has to report the window's frame as well as its id. I change it to return the id and the frame together. The watchdog then drops the window when its frame does not overlap dog.last_monitor. Before the island has a monitor, any full-screen window counts. One filtered value then drives both keep-over and hide, which merges the two branches. The null desktop needs a configurable full-screen frame so tests can move the window.

When the island is shown again, the window manager places it like a new window, so I reset last_monitor and it gets re-placed at the top centre. The test extends the existing full-screen case. It moves the frame onto the monitor at x 1920 and expects nothing kept over. Then it turns hiding on and expects island_hidden to stay false. Last it moves the frame back to the island's monitor and expects the island hidden and nothing kept over.